When a folder's months are converted several at a time, the one-line terminal progress no longer makes sense. It was built for one month after another ("[i/n] Converting name: lines, share"), and with concurrent months those states would interleave and jump around. The wanted behaviour is that a parallel run shows how many of the months are done out of the total, starting at none and ending at all, never going backwards. A sequential run keeps today's per-month line. The command-line tests should cover both behaviours so the progress output stays readable whichever way a run goes.

The CLI test file already has a progress test that writes two months of 2000 lines each, so that more than one buffer of the reader is used. It runs with `--all` and parses each carriage-return-separated state as "[i/2] name: N lines, S%". It also checks that a single main log shows "Converting 12023lg.txt: 0 lines, 0%" with no position. That test assumes months go strictly one after another. Once the converter can run months in parallel, its default job count might no longer be one, so the test has to ask for `--jobs 1` explicitly. Otherwise it could see the parallel form and fail for no real reason.

On the terminal side, the parallel mode is driven by a new sink callback carrying the number of months done and the total. The first such call switches the terminal into parallel mode. From then on, per-file start notifications are ignored and the line reads "Converting: d of n months done". I prefer this to keeping the per-month line and showing whichever month reported last. With workers interleaving, that line would flicker between months and its shares would not be monotonic, which is exactly the confusion to avoid.

For the tests, I pull the month-writing loop out into a small helper taking the folder and an initializer list of names, so both tests share it. The new test writes three months and runs with `--jobs 2`, which means one worker has to pick up a second month. It splits stderr on '\r' and skips empty pieces. Every state must match "Converting: %d of 3 months done" followed by a non-empty trailing token, which in practice is the erase-to-end escape. I use sscanf and require it to return 2, so any stray per-month text in between fails with the offending state printed. `<cstdio>` has to be included for this.

The test should pin down three things: the first count is 0, the last is 3, and the sequence is sorted. Sorted, not strictly increasing, because repeated states are allowed. I don't assert the exact number of states, since thread timing decides how many appear. Ordering and end points are what a user actually sees.